The command-line tool already lists .AZD documents and .JSG calculation drafts among the files it accepts. In practice it refuses them: loading either kind, or saving an .AZD, stops with "this build does not read/write this kind of file yet". That leaves the CLI useful only for plain rows files. It should open .AZD documents and import .JSG drafts, and it should save .AZD documents. Any problem the reader runs into should be reported on stderr with the file's path. This also makes an "IN OUT" conversion between formats possible.

Today loadDocument and saveDocument switch on fileKindOf(path). The rows-file branch reads through rowsfile::read and returns true. The Azd and Jsg cases on load, and the Azd case on save, only print a "not yet" message and return false. Jsg on save already says drafts are read only, and that behaviour should stay. Nothing is broken in the file-type detection. The branches that do the reading and writing are simply missing, even though the usage text already advertises .AZD and .JSG.

The document layer already has what the GUI uses: DocumentFile::load and save, DraftImport::import, and a ReadMessageSink interface that carries reader warnings. I want the CLI to go through those same entry points and not parse the formats a second time. That keeps the two in step. For messages I'll write a small local sink that prints each one as "quantor-cli: PATH: text" on stderr and remembers what it has printed. Draft import returns a message when it fails, and that message may already have gone out through the sink. Remembering lets me avoid printing the same line twice. For .AZD load I report openError as it is, since it probably already names the file. Any other non-Loaded code I turn into text with loadFailureMessage and LoadCaller::CommandLine, so the wording suits a terminal and not a dialog. A successful draft import also sets *recalculate, when the caller passed it, because an imported draft needs recomputing.

On save, a SaveResult that is not ok prints its message, and adds the reason in parentheses only when the status is Failed and a reason is present. One thing is special. DocumentFile keeps a shadow file beside the document, and that file normally lives as long as the window. The CLI has no window, so I remove DocumentFile::shadowPath(path) right after a good save. Otherwise stray shadow files would pile up next to every file the tool writes.

Other pieces: the command table gets a convert IN OUT command and a usage line. convertCommand itself probably just pairs loadDocument with saveDocument, but its exit codes still need a look. The load-side unknown-kind message already lists .AZD and .JSG. The save-side one lists .AZD but not .JSG, which is right because drafts are read only.

Tests should check that an .AZD survives a load and save round trip, and that no shadow file is left behind. They should check that a .JSG import sets recalculate. A broken draft should report its error only once on stderr. A missing or unreadable .AZD should give one clear line, and saving to .JSG should still be refused.